The video render always runs the highlight a fixed 200 ms ahead of the sound. Users cannot change that lead, for example to light each syllable exactly on its sound. The command also writes to whatever output path it is given. That means it can overwrite the song itself, or replace an unrelated existing file that is not a video. The lead should be configurable, with `--lead MS` on the CLI and a settings default. Writing onto the song should be refused, and so should overwriting a non-MP4 file unless `--force` is given.

Today the renderer header has a fixed `kLead = 200`, described as "as in the preview window". The render loop and the benchmark both add it to `frameTime`. I will drop the constant and take the lead from `job.video.lead`. The CLI fills that from the settings' VideoLeadMs, and `--lead` overrides it. The header comment changes to "the same highlight lead" instead of naming 200 ms. I also noticed that the temporary file takes the destination's permissions before it is written. For a read-only destination, that probably stops the writes. So I will set the permissions after encoding, and mask out the ReadUser/WriteUser/ExeUser flags, because they describe the caller's access rather than the file's bits.

For output protection I want static helpers the CLI can call before any work starts. `sameFile` compares device and inode through stat. Comparing path strings would miss hard links and symlinks. `looksLikeMp4` checks for "ftyp" at bytes 4–8. `refusedOutput` combines the two checks and returns a message, or an empty string when writing is allowed. It must also catch a dangling symlink as an existing output, and it must let directories pass through. Tests should pin down four cases: a hard link to the song is refused, an existing text file is refused without force, an existing MP4 is accepted, and a missing output is accepted.